The peak-memory figures in the benchmark are not a fair comparison. Each reader is measured in a child process that is the whole benchmark program, so both readers' libraries and all the measuring code are loaded whichever reader is under test. The baseline is inflated and the gap between the two readers is blurred. I want each reader's peak resident size to come from a process that holds only that reader and the minimum needed to read the file list. The report should keep giving a figure in KiB per reader and file count.

Today `RunMemoryChild` finds its own executable through `readlink("/proc/self/exe")` and re-runs it with `--mem-child`. `main` sends that to `MemoryChild`. `MemoryChild` loads the list, reads `count` files round-robin with either `ReadTagLib` or `ReadOurs`, and prints `VmHwmKiB()` together with a small sink value so the reads are not optimised away. The trouble is the process image. The same binary links TagLib, our reader and everything else in the benchmark, so VmHWM counts mapped and touched pages that have nothing to do with the reader being measured. No flag inside this binary can fix that, because the linking is the cause.

So I am moving the child out into separate small programs, one per reader. Each one is built against only its own reader. `RunMemoryChild` finds it in the same directory as this executable: the parent path of `/proc/self/exe` joined with `bench_mem_` plus the reader name. It passes the list path, quoted as before, and the count. This lets me delete `VmHwmKiB`, `MemoryChild` and the `--mem-child` branch in `main`. Locating the programs next to the executable keeps the setup independent of PATH and of the working directory.

There are knock-on effects. The reader string now becomes part of a file name, so callers must pass exactly the names the build produces. Before, anything other than "taglib" silently meant our reader. I need to check that callers use "quillora" and "taglib". The build has to produce both programs beside the benchmark. They must keep the output format the parser expects, which is the KiB figure first, and they must keep the round-robin reading over `count` files. If a program is missing, popen still returns a stream but the shell fails, so I should check that the parsing leaves `kib` at -1 in that case. A test should pin both things down: a missing program yields -1, and a present one gives a positive KiB figure.